The bovanel-db command-line tool can set up the embedded demo server and run single statements against it, but it cannot print reports. Today the AP status window's "Status Reports" are only reachable through the GUI. That makes it hard to check the report output against the demo data, or to compare it between builds, without clicking through the application. I want a `report` command that takes the data folder, the menu item index, a batch id for the batch-detail items, and an output file. It should write the report as PDF, or as plain text when the file ends in .txt.

The tool currently knows two commands. `init` builds the embedded server with demo rows, and `query` runs one statement against a named database through the same server code the application uses. Everything runs without a QCoreApplication. Report printing lives behind the status window's "Status Reports" menu. That menu has eight items, 0 to 7, each mapping to one of three report files with its own parameters. I want the command to reproduce exactly what the menu does, so what I print is what a user would see.

The mapping is easy to write down. Items 0 to 4 use APDistReport01.rpt with parameter 0 set to the index. Items 5 and 6 use APDistReport02.rpt with parameter 0 set to index minus five and parameter 1 set to the batch id. Item 7 uses APDistReport03.rpt with no parameters. I look up the files next to the executable through QCoreApplication::applicationDirPath. That is probably where the application itself finds them, and it means the report command must construct a QCoreApplication first. I create it only inside the `report` branch of main. Then `init` and `query` stay as they are, and the QLocale and QDateTime the ReportDocument uses get a proper application context. The report runs against a VESK_UTIL connection, opened through an EmbeddedDriver on the folder, with the current time as the run date.

Argument handling needs care, because the batch id is optional and sits in the middle. The command takes three or four arguments after the word `report`. I parse INDEX with from_chars and require that the whole string is consumed and that the value is in 0..7; otherwise I print a specific message and return 2. Items 5 and 6 require a batch whose trimmed text is not empty. Any other item given a fourth argument falls back to the usage text, since that is a malformed call and not a wrong value. The output path is always the last argument.

For output I reuse the document's own writePdf, the same one the application uses. I also offer a text form when the name ends in .txt, compared case-insensitively. That form is the text of each page from report::describePages, which the usage text promises as one line per printed line. It is the shape a test can diff. I write it through QSaveFile, so a failed write leaves no half-written file. If opening, writing or committing fails, I throw a runtime_error naming the path and the Qt error string. The existing catch in main then prints it, the same way other failures are reported.

The usage text gets the new line plus a short explanation of INDEX, BATCH and the .txt behaviour. The header comment of the file changes to mention reports. The success line prints the path and the page count, which gives quick feedback and something to assert on.

A test should pin down several things. Each index picks the right file and parameters, so that an `init` folder followed by `report` for 0 through 7 produces text whose pages match expectations. Bad indexes such as -1, 8, "3x" or an empty string return 2. Items 5 and 6 without a batch, or with only blanks, return 2. A fourth argument on the other items prints usage. The .txt suffix is honoured in upper case. An unwritable output path produces the error message and not a partial file.